The warnings printed for bad lines in a utilization file are cut at 200 characters as a whole, so a long file path can push the reason, or all of it, off the line. The file name should always appear whole, with only the quoted reason limited. Escaping should match the alert command's ASCII form, where a backslash is escaped too.

Today LineWarning::text() builds the whole line from file, line number and reason. It writes every byte outside 0x20–0x7E as \xNN by hand, then hands the result to faultLine, which caps the entire string at 200 characters. A deeply nested path therefore eats the budget, and the reason, the part that actually quotes the file, is what gets lost. The hand loop also leaves a backslash as it is, so a literal "\x41" in the data reads like an escape. That disagrees with alertName, which escapes the backslash. Both copies duplicate escaping that visible_text should own, and the include of the netware description header exists only for faultLine.

So I make faultLine take the program's own prefix and the quoted text separately, with an escape mode. The warning then becomes one call with the ASCII mode, and alertName reuses the same escaping. The cut still must never split an \xNN. The other callers of faultLine must move to the two-part form or to plain visibleText. Tests should pin down that a 250-character folder survives whole, that a 300-character reason ends as 197 characters plus "...", that an escape sitting at the boundary is dropped rather than split, and that a backslash comes out as \x5C.